When a tag file has no drive mapping and its path contains non-ASCII characters, the creator builds the staging folder and drive path from a mangled name on Windows. Plain strings there are read in the ANSI code page, not UTF-8. Such files should be staged and addressed correctly whatever characters their paths contain.

In CreatorMain, each tag file whose ToDrivePath result is empty gets a std::filesystem::path built directly from the std::string. The folder key comes from parent_path().string() and the name from filename().string(), which then goes through FromUtf8. Our strings are UTF-8, but on Windows the narrow-string path constructor and string() both use the active ANSI code page. So non-ASCII characters are misread going in, and they can turn lossy or come out as invalid UTF-8 going out. The folder passed to AddStagingFolder and the name appended to the drive root are then wrong.

I'll construct the path from a std::u8string copy of the bytes and read the parts back through u8string(), converting back to std::string byte-for-byte. That keeps the folderRoots key and the FromUtf8 input in UTF-8 on every platform, and it avoids the deprecated u8path. The "." fallback for paths with no parent stays as it is. AddStagingFolder probably also takes the folder as UTF-8 and needs a look to confirm. A test should run a path with non-ASCII folder and file names through this branch and check the resulting drive path.